vornscr cannot run properly under xscreensaver on Linux. It always opens its own borderless windows, one per monitor, so it cannot draw into the preview window or root window that the host gives it. When xscreensaver stops it with a signal, it does not shut down cleanly. The program should accept xscreensaver's usual options: `-root`, `-window-id <id>` (decimal or 0x hexadecimal) and `-fps`. With `-fps` it should show the frame rate and the active effects over the picture. A stop request from the system should end the show the same way closing its window does.

Today ParseOptions only understands `-window` and `-frames`. AppMain enumerates the monitors and makes one device per monitor, or a single device with `-window`. RunFrameLoop updates the demo system and then, for each device, loads the view, prepares the device, calls Render and presents. It only sets `g_DemoSystem.m_CurrentDevice` after Render, just before Present. That means anything that reads the current device index during Render sees the previous device's index. Nothing in this path lets the show attach to a window it did not create, and nothing turns SIGTERM or SIGINT into an orderly close.

A screensaver host starts its programs with `-root` or `-window-id` and expects them to draw there. It ends them with a signal and often passes `-fps`. So SOptions grows a root flag, a window id with a has-id flag, and an fps flag. For `-window-id`, the id is the next token. I call CatchStopRequests right after parsing, so that a stop arriving at any later point becomes a close request seen by ProcessMessages. Letting the default action kill the process would skip destroying the devices. I call SelectHostWindow before EnumerateMonitors. The declaration says the show then draws into that window as one device of the window's size, so the monitor count and the device setup must already reflect the host window. A false return means the requested window is unusable and has already been logged, so AppMain just returns -1. If `-window-id` comes last with no token after it, the id handed on is probably empty. I still need to check that SelectHostWindow rejects that with its log line rather than guessing.

For the overlay, I measure frames against the show's own time, `m_Time`, rather than adding a separate clock. The rate is recomputed once at least half a second of show time has passed since the last sample. Until half a second of show time has passed, the overlay reads 0. DrawOverlay takes the device's font only when the index is within `m_DeviceFonts`. It does nothing if there is no font, because CreateFontTexture may return none, or if there is no current device. Otherwise it resets state, enters 2D at 640 by 480, prints the rate at the top, and lets the root effect's DebugPrint list the active effects starting at y 8. It runs after Render and before the GL error check and Present, so it lands on the same frame.

Textures belong to a context. So when `-fps` is given, I make each device current and create its font after the devices exist. I need to confirm that `m_DeviceFonts` already holds one slot per device, or the indexed assignment needs the array resized first.

I move the `m_CurrentDevice` assignment ahead of Render. The overlay, and probably other render code, then see the right index while drawing. This also stops a one-device lag that affects multi-monitor runs.

Tests should pin down several things. ParseOptions should set each new flag, and for `-window-id` it should consume exactly the next token while leaving `-frames` parsing intact. The rate should be zero until half a second of show time passes and equal frames divided by elapsed time after that. The overlay should be skipped cleanly with no font. `m_CurrentDevice` should equal the loop index during Render. A SIGTERM should end the frame loop through the normal close path.